Some views reach the painter without their container ever giving them a size. Their frame is zero, so the draw routines in this file (the platter, transport buttons, header and route button) lay themselves out in an empty rectangle and draw nothing useful. The host wants to paint such a view at a size of its choosing without resizing the live view. Every routine here should lay out at that chosen size, and a view with no size at all should have no content of its own drawn.

Each routine in this file reads `view.bounds()` directly. `drawPlatter` fills a rounded rectangle over it. `drawTransportButton` and `drawRouteButton` centre their glyphs on it. `drawHeader` places the artwork square at offsets from its origin. If the host has not laid the view out, those bounds are zero-sized. The platter fills nothing, and the buttons collapse onto a point at the origin. The painter itself also took its transform centre from `frame()`, so it cannot supply a different size either.

I'd rather not set the view's frame just to draw it. That changes live UIKit state and may trigger layout. So the painter gets an overload of `paint` that takes a size. For the duration of that one call it records which view is sized and to what, then puts back the previous pair afterwards, so nested calls unwind correctly. `ViewPainter::bounds(view)` returns the origin of the view's own bounds together with the override size when the view is the sized one, and plain `bounds()` otherwise. Every routine, here and in the UIKit kinds file, has to ask the painter instead of the view, or an override would be silently ignored. That is why this file changes at all.

Edge cases: the override applies only to the exact view passed, not its subviews. A view that is still zero-sized gets no `draw` call, though its subviews still paint unless its kind draws them itself, since they may lie outside it. A test should paint a zero-frame transport button with a size and check for ink at the centre. It should also check that a zero-frame view without an override draws nothing of its own.